The JSON string reader carries its own private code for checking UTF-8 in string text and for turning \u escapes into UTF-8 bytes, even though the project already has shared UTF-8 routines. Other modules, like the glob matcher and the search case-folding, have their own copies too. Every copy is one more place where the rules for valid UTF-8 can quietly drift apart. I want the JSON reader to use the project's common UTF-8 decoding and encoding. It should accept and reject exactly what it does today, so there is a single definition of well-formed text across the codebase.

Today `PlainJson::text` handles bytes at or above 0x80 with a local `utf8Length`. That function checks the lead byte and each continuation byte against exact ranges, so it rejects overlong forms, surrogates (ED A0..BF), anything above U+10FFFF, and sequences cut short by `end_`. It returns the sequence length or 0, and on 0 the reader fails. `PlainJson::escape` reads four hex digits and rejects D800..DFFF. It then writes the code point by hand as one, two or three bytes. Both pieces duplicate what `platform/utf8.h` already offers in `decodeUTF8` and `appendUTF8`, and other modules are being moved onto those helpers now.

My plan is to call `decodeUTF8` on a view from `p_` to `end_` at index 0 and keep the same contract: a length of 0 means failure, otherwise copy that many bytes and advance. The decoded code point goes into an out-parameter that I don't use here. Before I rely on it, I still need to check that `decodeUTF8` is as strict as `utf8Length` on overlong, surrogate, out-of-range and truncated input. Otherwise the reader would start accepting text it used to reject. For escapes, `appendUTF8` takes a valid code point. A four-digit escape is below 0x10000, and surrogates are already rejected before the call, so the argument is always valid and the existing surrogate check stays where it is. Once the local helper goes, its anonymous namespace goes with it, and the file needs the `platform/utf8.h` include.

Tests should pin down that well-formed two-, three- and four-byte text passes through byte for byte. They should also check that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lead byte at the very end of input are all rejected. For escapes: \u0041 gives "A", \u00e9 gives C3 A9, \u20ac gives E2 82 AC, and \uD800 is still an error.